The report, follow-up and event picker dialogs are three near-identical copies of the same modal list picker. Each one builds its own list widget, sets its own window icon and modality, and has its own row-choosing routine. Each also re-implements show, resize and key handling: sizing the columns, focusing the list, Enter to choose the current row, and Escape to clear the selection and cancel. Fixing a behaviour in one picker means editing all three, and the copies can drift apart. They should share that behaviour, and what users see and which keys they press should stay the same.

Right now FrmChoixRapport derives from QDialog. Its constructor sets the object name, makes the dialog modal, and builds a 32-pixel window icon from the "group" picture. It also creates a ListControl named "TList1" and connects rowActivated to chooseRow. chooseRow does nothing for an out-of-range row; for a valid row it stores the row's record number in RapportSelectionne and accepts. showEvent sizes the columns and focuses the list, and resizeEvent sizes them again. keyPressEvent turns Return/Enter into chooseRow on the current row and Escape into setting RapportSelectionne to 0 and rejecting. Any other key falls through to QDialog. FrmChoixSuivi and FrmChoixEvenement repeat all of this word for word. Only the object name, the icon name, and the selection field (SuiviSelectionne, EvenementSelectionne) differ.

I'll pull that shared part into a base class, RecordPicker. Its constructor takes the object name, the icon name and the parent. It owns m_list, does the activation wiring, and handles show, resize and key events. Two virtual hooks cover what differs: sizeColumns, which each picker already has with its own column maths, and setChosen(int), which writes the picker's own selection field. I'm choosing a base class over a free helper that wires up an existing QDialog. The event overrides have to live in a subclass anyway, and a helper would still leave three copies of those overrides in place. The event picker's header also stops declaring m_icons, and the report picker's header should probably drop it too. The IconeSexeAge include is replaced by the RecordPicker one, so the base probably needs to provide m_icons if the pickers still use it. That needs a look.

In this file the constructor now passes "FrmChoixRapport" and "group" to RecordPicker. I remove the list construction, the connect, chooseRow and the three event overrides, along with the QKeyEvent and QPixmap includes. The Pictures include stays because m_groupIcon still uses it. sizeColumns stays as it is, and the header must mark it as an override and add setChosen for RapportSelectionne.

There is one ordering edge case. m_list now exists before the subclass constructor body runs, so setUp and setRecordColumn still work. The base must not call sizeColumns from its own constructor, because virtual dispatch would not reach the subclass there. In the event picker, the combo box is created after the list, so I add setTabOrder(m_types, m_list) to keep it first in the focus chain. The base's guard for out-of-range rows and its Escape-clears-to-0 behaviour have to match the old code exactly.

Tests should check three things for each picker. Activating a valid row, or pressing Enter on it, sets the picker's own field to that row's record number and accepts. Enter with no valid current row leaves the dialog open. Escape sets the field to 0 and rejects. I would also check that showing the dialog focuses the list and sizes the columns, and that the object name and list name "TList1" are unchanged, since other code may look them up by name.